The custom node classes the game builds on top of the engine (StrokedLabel, DoubleStrokedLabel, RectangleSprite, BorderedRectangleSprite, ParallaxNode, ParallaxLayer) sit in the global namespace alongside game code. Short, generic names like these can easily clash with engine or game types and make it hard to tell where a type comes from. They should be grouped under their own namespace, `nodes`, and every caller should refer to them through it. That includes the game's HUD, menus and system screens, the demo scene and the tests. Behaviour must not change at all.

Today every caller writes the node classes unqualified. In the outlined-label tests that means StrokedLabel::labelWithString, DoubleStrokedLabel::labelWithString and the static StrokedLabel::createStroke. The game's HUD setup, the menu button builder, the titles and tip caption, the system screen heading and button row, the layout checker's test and the demo scene's parallax and rectangle sprites all use the bare names as well. Nothing fails at the moment. The problem is the names: they are generic and share scope with everything else, and nothing in them says they are the project's own engine extensions.

The fix is to place these classes inside a `nodes` namespace and to qualify every use explicitly, writing nodes::StrokedLabel rather than adding `using namespace nodes` or `using` declarations at the top of each file. A blanket using-directive would bring back the very ambiguity the namespace is meant to remove. Full qualification also matches how the code already writes engine::Size, engine::LabelTTF and os::localizedString. So the call sites read consistently: each type names where it lives.

The declarations and definitions of these classes need to move into the namespace too. That work is in the headers and sources that define them, which I still need to open and wrap. Inside those files, references between the classes, such as DoubleStrokedLabel probably building on StrokedLabel, can stay unqualified once they share the namespace. Their uses of engine types are likely already qualified, but that needs a check. Any forward declarations elsewhere must move into the namespace as well, or they will declare a second, unrelated global type and cause confusing errors.

The call sites are spread wide. In the outlined-label test file, every labelWithString call and the single createStroke call gain the prefix. The rest of each test stays as it was: the expected sizes, redraw counts, flipY checks and colours are untouched, because none of that depends on the namespace. Outside the tests, I need to cover these places:
- NinjaGame::initHUD, for the score label, overdrive bar and cheer label;
- menuButtonFromImage, where the shared_ptr type needs the prefix as well as the call;
- addTitle and the tip caption, which uses StrokedLabel::create;
- SystemScreen::create, and layoutButtons, whose vector element type also changes;
- the layout check test;
- buildScene in the demo, with its ParallaxNode, ParallaxLayer and both rectangle sprite classes.

Anything I miss is a compile error rather than a silent change, so the build itself is the sweep.

Some edge cases deserve care. Static members such as createStroke and the inherited engine create must be qualified through the class, as in nodes::StrokedLabel::create. Templates such as std::make_shared<...> need the qualified type in their argument. Qualifying lengthens some lines, so continuation lines like the score label and cheer label wrap in initHUD lose their alignment. That is only cosmetic, but it should be tidied with the formatter.

For tests, no new behaviour needs pinning down. The existing outlined-label tests, qualified, are the check that nothing moved:
- the single outline around the text colour, and two outlines nesting;
- image size growing by twice the outline on each axis and staying upright;
- redraws happening only on change;
- the zero-outline plain case;
- empty text giving an image of the outline's size.

The layout check test and the demo build also confirm the other classes resolve. A successful compile with no unqualified use left is the real assertion.